Today the `model` source directory mixes low-level geometry and settings types with document-level types such as the document, undo records and clipboard. The code should be split into clearly separated layers, so that each module's dependencies are visible and lower layers stop reaching upward.

Every file's includes must follow the new layout so the project still builds.

This file pulls BoundingBox, GlobalSettings, SceneObject, TavroDoc and UndoRecord from the `model` directory. That directory is being split up. BoundingBox, GlobalSettings and SceneObject are basic scene and settings types, so they go into a `core` layer. TavroDoc and UndoRecord describe the document and its history, so they go into a `document` layer. Elsewhere CommandIds moves from `app` to `view`, Posture moves from `io` to `human`, and the view drops its `app` includes in favour of host and document abstractions. All of that points to a layering in which lower modules no longer depend on higher ones.

For this file I only repoint the five includes and keep the block alphabetical, so the `core` and `document` lines now come before `draw`. I am not adding forwarding headers under `model`, because they would hide layering violations. Every remaining `model/` include in the project still needs a sweep. A clean build is the test that matters here: no file should still reach the old paths.